The bug report dialog does not tell the user what pressing "Senden" will actually do. On some machines it sends a mail, but only when the build has an address and a mail program is available. Everywhere else it saves the report as a file. Users cannot know which will happen. The dialog's explanation should describe the real behaviour for this build on this machine, in the program's language, and address the user as "Du" as the rest of the program does. The text should also be shown in full, not cut off.

Today `send()` decides on its own whether to mail. It reads `address()`, builds a `VORDIX_COMMUNICATION`, and mails only if the recipient is non-empty and `canSendMail()` is true. Otherwise it falls through to saving. `prepare()` sets only the description control. The form's explanatory label has no control id, so nothing ever adapts it, and its fixed text cannot match both outcomes.

I'll pull the mail-or-file decision into a static `mailsReport()` so that `send()` and the explanation cannot disagree. A static `explanation()` picks between two new text keys, `Dialog_Fehlerbericht_Erklaerung_Mail` and `Dialog_Fehlerbericht_Erklaerung_Datei`. The text entries themselves still need adding in the text resources, in German and English. Since the label has no id, `setControlText` can't reach it. Adding an id would mean changes to the implementor layer. Instead, in `prepare()` I cast the implementor to a `QWidget` and `findChild` the `QLabel` named "labelBeschreibung". Both the cast and the lookup are guarded, so a non-Qt implementor or a missing label just skips the update. The texts use '|' as a line break, which I turn into '\n'. I'll also turn the `implementor()` check into an early return, and create the communication object inside the try block only when mailing.

The test should cover three cases: no address, an address with no mail program (simulated by unsetting DISPLAY), and both present. Each case should run in German and English, with the form translator installed for English. For each, the label should equal the expected text. The label must not be cut off (heightForWidth fits its height). The German text must avoid formal "Ihr", "Sie" and "Email". Screenshots can be saved optionally for visual review.